The check for a usable display sits in the shell and pulls in Qt and the X client library. Start-up cannot decide between headless and the shell before Qt loads. Display probing should work without Qt, ask each display only once per process, and not load X when there is no DISPLAY.

Today the display probe header lives in vellomire::shell. Its source includes QCoreApplication and, under VELLOMIRE_HAVE_XCB, links xcb directly. The same header declares qt_platform_plugin_installed. I am moving the socket and X probes to vellomire::platform so that start-up can call them before the shell is loaded. The X calls are looked up with dlopen on first use, and system_display_probes remembers each answer so that start-up and the shell agree. The Qt plugin lookup needs Qt, though. I will not drag Qt into platform. That one function stays in the shell, declared here beside use_bundle_qt_plugins, which already deals in Qt plugin folders. That is also why this header now needs string_view.

Since system_display_probes leaves wayland_plugin_installed empty, the shell probably fills it with this function for "wayland". Start-up treats the Wayland plugin as installed, and if the plugin is missing the shell runs without a tray icon. The test that "offscreen" is found and a nonsense name is not leaves the display probe tests. It still needs a home among the shell's tests, and its definition has to move out of the old probe source into a shell source.